A node's own text is laid out and drawn against its full rectangle. It ignores its padding and border, and it ignores the node's horizontal and vertical content placement. So labels on padded or bordered buttons, such as those in the layers panel, sit in the wrong place. Selecting and hit-testing that text also misses, because it is measured against the same box. Text should sit inside the inset box, placed as the node places its content.

Today the paint path wraps text at r.width + 1 and draws it at the rect's x and y. The only adjustment is a vertical centring when the alignment is Centre, worked out as half of h minus the layout height. The selectable-text helper copies the raw rect too. So the inset in TextPlace (left, top, right, bottom) is never subtracted, and place.horizontal and place.vertical are unused. I want one box, the rect less the inset and clamped at zero, that both painting and selection share. I also want one origin function on top of it, so the two callers cannot drift apart.

Horizontal placement should only move Start- or Justify-aligned text, because Centre and End alignment already position their own lines within the wrap width. The Centre-implies-vertical-centre rule stays, as a flag that can be turned off. Offsets clamp at zero so overflowing text never goes above or left of the box. A test should render the layers panel and check that a button label's light ink sits inside its padded box.